Several tests whose runs go without /proc each repeat the same skip logic: skip unless running as root, and skip entirely in AddressSanitizer builds. The copies drift, and their skip messages already differ. These two tests should skip for the same reasons, with the same messages, as the other tests that run without /proc, so the rule lives in one place.

Today both OutputsTogether tests, WithoutProcTheWorkingFolderPlaysNoPart and AnAclIsReadWithoutAProcess, first skip when geteuid() is not 0, saying that the mount namespace without /proc and another user need root. Then, under __SANITIZE_ADDRESS__, they skip again because the sanitizers' runtime needs /proc. The PseudoRuns and OutputFaults tests repeat the same pair with slightly different text. I want one macro, REQUIRE_RUNS_WITHOUT_PROC, next to REQUIRE_STRACE in the shared test header, and each test calls that instead. A helper function would not work, because GTEST_SKIP has to return from the test body itself.

In the macro I pick the branch at preprocessing time. An ASan build always skips with the sanitizer message. Any other build skips only when not root. So an unprivileged ASan run now reports the sanitizer reason instead of the root one, and the message drops the "another user" wording. Root still covers both needs. The non-ASan form is a bare if, so a caller that follows it with an else would pair with that if. Every call here is a plain statement, and one sits inside braces, so that is fine. I still need to check that this file includes the header that defines the macro. Nothing new to test: as root the tests run as before, and under ASan or as non-root they skip.